Joint rotations coming from the device node, whether live or from a recorded take, reach the skeleton as plain float values. The recorded rotation curves are distance curves, so Maya inserts a unit conversion before each joint. Live output and recorded rotation curves should instead carry Maya's internal units: centimetres for translation and radians for rotation, so that they drive joints directly. A joint must still read the same angle it read before.

Right now `populateDataBlock` writes each bone's translation and rotation into the array elements through `asFloat3()`. It casts to float and puts the degree angles in as-is. The outputs are float3s with no unit, so Maya sees plain numbers. On the recording side, `createAnimCurve` always makes `kAnimCurveTL` curves, and `addKeys` keys the rotations in degrees. A joint's rotate then gets them only through a unitConversion node. I want the output attributes to become double3 compounds of unit children, distance and angle, keeping the old child names ("ots0" and so on) so saved scenes still connect.

Once the outputs are unit attributes, I have to write internal units. Translation stays in centimetres. Rotation is converted to radians with a shared `kRadiansPerDegree`, the factor a degree scene's conversion used. I still round to float first so the value matches what the user saw before, and only then widen and scale it. I write with `set3Double`. The rotation curves become `kAnimCurveTA` through a new `angular` flag, and their keys are scaled the same way. The tests should expect radians on mOutputRotations and an animCurveTA feeding the hand's rz, with getAttr in degrees matching the key value once multiplied by the factor.